The C++ sources don't share one layout. Some switch cases and `if` bodies are written on one line, others are split. Some long calls and initializer tables wrap at one width, and neighbouring code wraps at another. Nested ternaries aren't lined up. In the player engine, the parser, the dump helpers and the clock tests, each author's habits show through. That makes diffs noisy and makes reviews harder. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, so that later edits produce only meaningful diffs.

In the player engine, `frame()` dispatches each window with a switch whose cases are one-liners: `drawImageText`, `drawSubtitle`, `drawClock`, `drawDial`, and a `default` that breaks. `drawClock` does the same for the `Static`, `Colour` and `DigitColour` code kinds, while the `Dynamic` case next to it is already split across lines. `drawBorder` picks its shift with a chained ternary whose first branch isn't aligned with the second. `drawImageText` wraps its `std::upper_bound` call with the lambda on a continuation line. None of this is wrong, but it is inconsistent, and other files mix short single-line `if`s and one-line helper bodies with multi-line ones.

The root cause is that no formatter config defines the style. I could hand-edit the few spots that bother me, but they would drift again. The better route is to settle on a formatter style and apply it mechanically everywhere. Judging from the long single lines elsewhere in these files, the style probably uses a column limit well past 100. It needs to forbid short case labels, short `if` statements and short function bodies on a single line, and it should align chained conditional operators. The whole point is that the result is whatever the tool emits, so I won't fight its choices. That includes wrapping `s += indent + ...` in the dump code, and packing the test case arrays two entries per row.

The edge cases are purely about semantics. Reflowing must not change the order of the ternary branches in `drawBorder`. The comparator passed to `upper_bound` must stay `v < p.start`. Every case must keep its `break`, so no fallthrough appears. `Dynamic` already ends with `break` and keeps it. Comments attached to table rows, such as the Saturday and midnight notes in the clock-digit tests, must stay next to the right entries. String literals split across lines must not merge or change.

Other files clearly need the same pass: the clock-code parser, the dump helpers and the tests. Any remaining sources probably do too. The format config file itself has to be added and checked in. I'm adding no new tests, because behaviour is unchanged. The existing tests are the check: `ClockCodeTest`, `ClockDigitsTest` and the engine tests should pass exactly as before. A CI formatting check would keep the style from drifting again.